The decade labels on the logarithmic axis of the network plot come from the general axis-value formatter, so they do not read as clean powers of ten. Each decade should show as 1, 10 or 100 with the matching metric prefix, such as "100m", "1" or "10k", so readers can see at a glance which decade a gridline marks.

Right now DrawDecadeLabels walks the integer decades between ymin and ymax and labels each one with FormatAxisValue(0, std::pow(10.0, d)). That formatter is built for general axis values, and with 0 as its first argument it probably does not turn a power of ten into a short prefixed form. Rather than bending the shared formatter, I'll build the label from the integer decade directly, so no floating-point value has to be turned back into text. Since d starts at std::ceil(ymin) and steps by 1.0, casting it to int is exact. Each prefix group covers three decades. Negative decades need floor division: I use std::floor(decade / 3.0), because C++ integer division would put -1 into group 0 instead of group -1 and produce a negative zero count. The number of zeros is decade minus three times the group, which is always 0 to 2.

The prefix table runs from f to T, so groups -5 to 4 are covered. Outside that range the label falls back to "1e" followed by the decade. "µ" is a multi-byte character, so I should check that canvas.Text draws UTF-8 correctly. Once nothing else here uses value_text.h, the include can go, and <string> is needed. A test should check decades -1, 0, 1, 3, 4, -3, -15, 14, and the fallback at 15 and -16.